Several view classes, SHazardDescriptorView among them, carry fixed button and heading captions such as "新增", "取消", "返回" and "Loading..." as constant properties. These are pure presentation, repeated across views, and mixed in with real state. The view objects should expose only state and behaviour, and the pages should own their own captions.

Right now SHazardDescriptorView publishes submitText, descriptionHeading, cancelText, loadingText and backText. Each is a CONSTANT Q_PROPERTY whose getter returns a QStringLiteral. The same pattern shows up in the inspection list views, PlacePickerView, TaskListView, InspectionItemView and the scanner. Words like "返回", "重试", "合格" and "Loading..." are defined again in each class. None of them depends on state, so the C++ side gains nothing by owning them. Wrapping them in tr() would fix translation but not the duplication or the layering, so I'd rather drop them and let each page write its own text. I keep rowTitles and rowPlaceholders here, because they follow the six option rows the class defines. I also keep QRCodeScannerView's noCodeText.

The risk is on the QML side. A binding to a property that no longer exists probably yields undefined quietly rather than failing the build. So I need to search every page that reads these names, including backText and loadingText on each view, and put the literal caption there instead. A test should load each page and fail on any QML warning about an undefined property. It should also confirm that the buttons still show the same words.